Translating points with -translate_x, -translate_y, -translate_z or -translate_xyz (also the three-value comma-list form) costs more than any other step of a transformed point. Each coordinate is turned into a real value, moved, and quantised back with a division. The usual moves are whole numbers of quanta, such as 1.5 m at a 0.01 scale, and for those the result is just an integer offset. The translate operations should get cheaper. They must still store exactly the same integers and count overflows exactly as now, for every scale and offset, near the 32-bit limits, and when consecutive points come from files with different headers.

Today each translate operation calls set_x, set_y or set_z with p.get_x() + g.a and so on. That means a multiply and an add to get the real coordinate, then a subtraction, a division by the scale and rounding to store it again. Overflow past the 32-bit range is counted into the operation's counter. Only the add reads the translation. The rest is generic quantisation, and the division's latency dominates.

For a move that is a whole number of quanta, quantising scale·v + offset + translation should give exactly v + quanta, as long as the floating-point error stays well under half a quantum. So my plan is a small per-coordinate state, QuantumShift. It remembers the last scale and offset, and on any change it decides whether the move is provably whole. If it is, the move is add_raw with the precomputed quanta. add_raw already wraps to the low 32 bits and counts overflow, which matches what store_real does on the real path. If the move is not provably whole, or the scale isn't positive and finite, or the offset or translation isn't finite, or |quanta| reaches 2^40, it falls back to store_real. To bound the error I count the roundings, each within 2^-53 of a value no larger than 2^31·scale + |offset| + |translation|. I add that sum, expressed in quanta, to how far quanta is from whole, and require the total to stay below a quarter quantum. The final rounding of q ± 0.5 needs that margin too.

I could compute quanta once at parse time instead. That fails because the quantizer belongs to the point, and points may alternate between headers, so the check has to be redone whenever scale or offset differs. Comparing two doubles per point is cheap. Each axis needs its own state, so the operations stop taking a const D1 or D3 and instead take mutable MoveOne and MoveThree structs that carry the shifts. The translate_xyz lambda repeated in kOptions and in parse_comma_list_option becomes one translate_xyz function. The state starts with a NaN scale so the first point always prepares. The Three template probably also needs a write method so these operations still print back as commands; that needs a look.

Edge cases come next. Values at INT32_MAX and INT32_MIN with moves that push them past the limit must wrap identically and count overflow identically on both paths. Large offsets like -1e15 must fall back, because the error bound can't be met there. Moves of 0.0049999 or 1e-9 at a 0.01 scale are not whole and must round correctly. Rounding is half away from the offset, and exact halves like 0.005 at 0.01 must not be taken as whole.

The test builds a reference store_moved that does the real arithmetic directly. It rounds q ± 0.5 depending on whether the real value is at or above the offset, and for out-of-range results it clamps, converts to 64 bits and keeps the low 32 bits. Then it runs a grid of scales, offsets and moves over edge and random values. Points alternate between a header with the grid's numbers and a second header fixed at 0.01 and 0, so the re-prepare path gets exercised. The command combines -translate_z m with -translate_xyz m 0 −m. Z then goes through two chained moves while X goes through one, and Y must stay untouched. The test checks each stored integer and each operation's overflow count against the reference. It also requires that some overflow actually occurred, so the limits really are reached.

For that test I need `<algorithm>` for std::clamp and `<cstdio>` for snprintf, which formats moves with %.17g so they parse back exactly. The test stops at the first move with a failure to keep the output readable.